The printable_name tests are awkward to read and extend. Many cases need adjacent string literals, like "\x9b" "2J", because a C++ hex escape takes every hex digit after it, so "\x9b2J" would not mean what it looks like. The comment above the table explains only that workaround. I want every case to be a single literal that reads as written, with the comment stating the rule future cases must follow. The trailing comments should line up consistently. The check for control bytes in the exhaustive short-name test should also be easier to read. What each test checks must not change.

The table in PrintableNameEscapesAllButPrintableText pairs each raw name with how printable_name shows it. In C++ a \x escape takes every hex digit that follows it, so any case where an escaped byte is followed by a digit or by a letter a through f has to be split into two literals. That is why the table has "\x9b" "2J", "a\x80" "b", "\xc3" "a", "\xe6\x97" "A", "\xf0\x9f\x98" "x", the evil\xe2\x80\xae case, and the mixed case with "\xff" "caf". The splits work, but they are easy to miss. If someone drops one, the input silently becomes a different byte or fails to compile. The leading comment also frames splitting as the normal way to write a case.

Instead of keeping the splits, I choose the byte after each escape so that it cannot be read as a hex digit. The C1 cases become "\x9b[2J" and "\xc2\x9b[2J". That is closer to a real control sequence anyway, and the expected text is the same with the bracket kept. The stray continuation case becomes "a\x80z". The truncated sequences end in "z", "Z" and "x", none of which is a hex digit. The mixed case gets an underscore before "caf". The evil\xe2\x80\xae case can join "gpj.exe" directly, because 'g' is not a hex digit, so that split was never needed. The expected strings change the same way. There each escape is written as "\\x" followed by two literal characters, so the raw/shown correspondence stays obvious.

I need to check that each new case still exercises what its group comment claims. A stray continuation byte must still sit between ASCII letters. A truncated lead byte must still be followed by ASCII rather than a continuation byte. The CSI shape must still show that printable_name escapes only the 0x9b byte or the two bytes of its UTF-8 encoding and leaves "[2J" alone. Replacing 'b', 'a' and 'A' with 'z' and 'Z' keeps all of those properties. I also check the cases I leave alone. "\xe6\xe6\x97\xa5" and "\xf0\x9f\xc3\xa9" only put escapes next to other escapes, and "caf\xc3\xa9" ends in an escape, so they need nothing.

The comment above the table should now state the constraint itself: an escape swallows all following hex digits, so the byte after one in this table is never a-f or a digit. That tells the next person adding a case what to avoid rather than how to work around it. I also realign the trailing Unicode code-point comments in the bidirectional-control and neighbour groups, and the U+07FF line. The bidirectional and neighbour comments were padded for longer lines, and consistent alignment makes the table easier to scan.

In PrintableNameIsSafeAndReversibleForEveryShortName, the control-byte predicate sits inline inside EXPECT_TRUE, inside two nested loops. I hoist it into a named lambda, is_control, defined once before the loops. That shortens the assertion to one line and makes the property under test read directly. Its logic stays the same: a byte below 0x20 or equal to 0x7f. The unescape round-trip check beside it is unchanged.

No behaviour of printable_name changes, so the tests should pin down exactly what they did before. Every rewritten input must map to its expected output. The only difference is the letter chosen after an escape and the added '[' and '_', which printable_name passes through as plain printable ASCII. The exhaustive test over all one- and two-byte names already covers each escape followed by any byte. So changing the sample letters loses no coverage.